The 45-degree layout, with every edge at a multiple of 45 degrees and every vertex on the manufacturing grid, works only for the plain n-sided spiral. The n-sided differential spiral, octagon or square, cannot be drawn that way, though octagonal differential inductors are drawn exactly like that. It should take `--45-degree` and pass DRC at the rule limits, shield and guard ring included. The crossing-via width check also asks for too little: a track just at its minimum does not fit a cut once snapped to the grid. `estimate` should refuse what `create` refuses. A one-turn differential spiral with a centre tap wider than the track should come out clean.

Today `--45-degree` is accepted only for the n-sided spiral with 4 or 8 sides; anything else gets "The 45-degree layout takes the n-sided spiral with 4 or 8 sides". The differential spiral builds its polygons from the paths' outlines in `addToSonnet`, through `sonAuxPathOutlines` for the turns and a local `appendPolygon` overload for the bridge and centre-tap paths. Nothing there snaps to a grid or keeps edges at 45 degrees. I want one point where the outlines are formed, a `pathOutline` hook, plus a check for whether the mitred outlines apply. A 45-degree variant can then replace the outlines and place the vias on the grid after `addViaToSonnet`, and the rest of the level loop stays as it is. The GUI needs the same check box on the differential tab, enabled for 4 or 8 sides. I'll build it in a shared helper so the two tabs can't drift apart.

The crossing-via message now reads "(0.9 um with its enclosure, 0.9 um): take a width of at least 2.9 um". At exactly 2.9 um the via strip, one cell in from each side, is the cut plus enclosure with no slack. Snapping a vertex by even one grid step can cost the cut. That is why the round differential DRC case had to use 3 um tracks. The check should add a grid step for snapping, which makes the minimum 2.905 um on a 5 nm grid. Rounding the snapped via inward more carefully wouldn't help, because the geometry still has no room, so I'd rather ask for the width that is certain to hold the cut. The old comment about 3 um tracks then no longer holds, so I'll trim it.

The jogs' spacing rule, sqrt 2 (rule + w) − w, follows from the width. With a 2 um rule and 2.905 um tracks it gives about 4.0317, so 4.032 passes and 4.03 is refused with "take a spacing of at least 4.03172 um". Those two values bracket the limit for the 45-degree octagon. A track of 2.9 should be refused for the octagon and for the round shape alike, and a 45-degree differential hexagon should still get the 4-or-8-sides error.

`estimate` goes through its own path. With a template that carries the rules it should run the same checks as `create`, exit 1 at 2.9 um with the width that would do, and succeed at 2.905. The test first writes such a template with `create`, then runs `estimate` at both widths.

With one turn there are no crossings, and the centre tap's via sits across the inner link's two stubs. `BuildCenterTap` starts the tap line at r0 + bw/2. When the tap is wider than the track, that leaves a gap between the stubs and the line. Starting it at min(bw, w)/2 keeps them joined however wide the tap is. A round N1 case with a 6 um tap against 3 um tracks covers this.

For the DRC tests I'll add a `clean45DegreeDifferential` data set. It takes octagons of one to four turns and a square, at the rule limits, slightly off the grid (60.0013, 4.0371), wide, and with shield and guard ring. I'll also add round, octagon and square cases just above the crossing via. The unit test on the spiral itself should pin the geometry: every vertex on the grid, every edge at 45-degree multiples, every track one width along its length, rounded up to the grid on axis-parallel edges and to w·√2 on slanted ones. It should also cover 10 nm grids and no rules at all (1 nm).